Several source files each define a private helper called GameState() that returns the raw guest address of the game state. That name probably collides with, or shadows, a typed game-state accessor in the style of the typed CharaStatus views now appearing elsewhere. The helpers need a name that says they yield a plain address, so both can coexist, with behaviour left exactly the same.

In this file, the anonymous-namespace GameState() reads the pointer stored at kGuestGameStateWord and returns it as a GuestAddr. ItemDb_SpreadSword uses it to read the difficulty byte at offset 261, clamped to 0..2, or 0 when the state is null. ItemDb_PollTechniques uses it to find the current carried-sword slot. The same one-line helper is copied into several other files: the spawner, objects, field, and the code that reads day and period. As the typed views spread, a bare function named GameState in those namespaces would probably hide or conflict with a type of the same name. Unqualified uses like GameState{addr} would then become ambiguous or quietly call the function instead.

I could qualify every future use of the type, or pull one shared helper into a header. Renaming the local helpers to GameStateAddr is the smallest step, and it makes clear that they return an address. Every caller in a file has to be renamed together with that file's helper. The null checks and offsets stay untouched. Nothing changes at runtime, so the existing tests should pass as they are, and the real check is that the build stays clean once the typed name is introduced.